The guard that refuses oversized full-text searches misjudges both what a search costs and which tokenizer each index uses. It counts tokens with the tokenizer the stored FTS profile names now, even when the index table was built with a different one. It also prices each index as if it were already open. After a schema change, such as an open or a registration, every index costs far more to reach. The guard should count with each index's actual tokenizer and should budget that reopening cost on every search. Whether a search is refused should then depend only on the search itself.

Today reached_tokenizers takes only the Db and the optional kind. For one kind it checks has_table and then calls resolve_fts_tokenizer, which reads the profile. For every kind it runs a query that groups fts_property_schemas joined to projection_profiles by the tokenizer in the profile's config_json. In both cases the answer comes from the profile. The profile can drift from the table that FTS5 actually tokenizes with, and then count_query_tokens counts with the wrong tokenizer.

I'll read the tokenizer from the table itself. fts_table_tokenizers reads sqlite_master, takes the fts_props_ virtual tables and parses their CREATE text. Doing that on every check would be a scan of sqlite_master each time, so the result sits in an FtsTableMemo held by the coordinator, which remembers the tables and their names. reached_tokenizers therefore gains a memo parameter. The caller passes coordinator.memo<FtsTableMemo>(). For a single kind, a missing table still means only the chunk index is reached. For all kinds I'll go through kinds_with_tables and add each index with count 1. The add helper merges equal tokenizers, so the counts still come out per tokenizer. The coordinator's map of tokenizer strategies, loaded at open, goes stale for the same reason. I'm moving TokenizerStrategy out of the coordinator header so the strategy can come from the table's text as well. Its callers still need a look.

The cost side is separate. The benches (400, 2,000 and 5,000 kinds) show that after a schema change each index costs about six times kIndexWork again, because prepared statements are invalidated and FTS5 reopens the table. I could try to charge that only when the schema has just changed. That would make a refusal depend on which search came first, so instead kIndexOpenWork (36864, six times 6144) is always added per index. The header comment needs its thresholds updated: one word now reaches the bound at about 950 kinds, 128 words at about 550, and 80 KB at about 330.

Tests should pin down three things. First, a kind whose profile was changed after its table was built is counted with the table's tokenizer. Second, the same search gets the same verdict before and after a registration. Third, one-word searches near the 950-kind boundary are refused or allowed as the new constant predicts.